In the parallel tally sort, a thread whose part does not fit in the shared pool sorts that part while it still holds the pool's lock. Every other thread waits for the sort to finish, so the work becomes serial. Parts that do not fit should be sorted without blocking the other threads.

In `tallySort`, each worker partitions a range with `partitionStep` and then takes the mutex. For each of the two halves wider than one element, it pushes the half into `pool` if there is capacity. Otherwise it calls `sortRange` on that half, still inside the `lock_guard` scope. While that runs, the other workers cannot take or push ranges. `partitioning` is not decremented and `changed` is not notified until the sort returns. A large half can keep the whole pool stalled.

I'll record any halves that don't fit in a small fixed array of two, since there are at most two, with a count. Then I'll decrement `partitioning`, leave the lock, call `notify_all`, and only after that sort the halves with `stacks[k]`, setting `ok = false` on failure as before. One catch: decrementing before the local sort may let waiters decide the work is finished while this thread is still sorting. That probably only decides when the others stop waiting, but I want to check it against how the join works. A test should show that overflowing the pool still sorts correctly and still reports a failed `sortRange`.